The Options button on the main menu's bottom panel is permanently greyed out because the game has no settings window yet. Players need a working Options entry for cursor, volume and screen-mode preferences, and the menu test should stop treating Options as inert.

Right now the PUZZLE constructor builds BtnOptions with a null action and then calls Activate(false) on it, with a comment that it stays greyed until a settings window exists. The menu test GreyedButtonsOpenNothing walks both BtnOptions and BtnScors, expects each to be inactive, clicks them, and checks that nothing opened. Once the options window exists, that test's assumption about Options is wrong. Only Scores still stays greyed for a new player, who has no finished puzzle.

I'm wiring in an options object, included from PUZZLE_OPTIONS_GAME.h. levelOpt gets deleted in the destructor, and I'm dropping the forced deactivation. I'm also splitting SetPrefences so the resolution change and Reset can run on their own through ApplyScreenMode. The cursor setting goes through ShowGameCursor. That split lets the options window apply a screen change without re-saving everything. The PLAYING guard on resolution changes stays in place. The test narrows to BtnScors: it is inactive, clicking it leaves scbrd and quitQ null, and MenuState stays MENU. Covering what Options actually opens is probably a separate test.